The archive view test still expects a default-mode archive to report "Compression type : Deflate-6". UHARC's default mode, -m2, now packs with ALZ-2, an LZ77 coder with a range coder. The test should expect the real method name, so that the GUI's summary line stays checked against what the archiver actually writes.

ArchiveViewTest.TreeStyleOpenBrowseSortAndClose opens an archive made with UHARC's default settings. It checks that the ShellComboBox1 summary begins with the name and ", 4 Files - " and contains " Compression type : Deflate-6". That string came from LevelForMode mapping '2' to deflate level 6 and MethodName printing "Deflate-" plus the level. Now '2' maps to kMethodAlz + 2, and MethodName prints "ALZ-" plus the level minus kMethodAlz for ALZ methods. So the same archive reports ALZ-2, and the old expectation fails even though nothing is wrong.

The fix is to change the expected substring to " Compression type : ALZ-2", with a comment noting it is -m2, the default. I keep the prefix check, the count of 4 and the Recent1 check as they are. The summary probably builds its text from MethodName or a similar routine. If the view has its own method-to-name table, that table still needs a look so it handles ALZ method numbers.